The account calls of the user service take and return raw JSON today. Every caller has to know the request keys, add the right fields, and pick through the reply to decide whether login, registration, code sending or password reset actually succeeded. Callers should pass plain values (email, password, code, purpose) and get a usable result. When the service says no, that should come back as a clear refusal rather than a body each screen must judge for itself.

Today login, registerUser, sendCode and resetPass each take a Json of parameters and hand back the raw body. The password helper swaps the password for its MD5 digest and sets "userType" to "2". sendCode copies "type" into "codeBizType". Nothing judges the answer, so every caller repeats the envelope check and the digging for "data" -> "access_token". A misspelt key or a wrong "type" value only shows up at runtime.

I want typed signatures. login takes an email and password and returns a small record holding the access token. registerUser, sendCode and resetPass return nothing, and they throw ServiceRefusal when the service declines. I'll express the code's purpose as an enum whose integer values are what "type" and "codeBizType" carry (1 for registration, 2 for reset), so the magic numbers live in one place. Password handling stays in the helper, which now takes the QString password directly, so the "must be text" check goes away.

sendCode is the odd one: its success is "code" == 200, and any other answer counts as a refusal, including a body that isn't an object. I'll read "msg" only when the body is an object. The digital id stays optional, and an empty string means no link. A login reply whose token isn't text is a DecodeError, not a refusal.

Callers need to move over. The user model should log in, set the token, then read the user info. The old login model probably goes away. Tests need to pin down the exact request bodies, including the digest, "userType" and both type fields. They should also check that a refused login stores nothing, and that each typed call throws on a refusal.